The benchmark source and a header beside it have drifted from the project's formatting style. One comment runs past the column limit. A continuation line is off by one column. A duration expression and a declaration are wrapped where they would fit on one line. Bring these files back in line with the formatter's output so they pass a format check cleanly and later edits show no stray whitespace noise.

This is purely layout. Behaviour does not change. In the benchmark's wmain, the call to orvel::exchange::UpdateTimetable has its last argument, orvel::Edition::Grid, indented one column past the opening parenthesis. The millisecond timing expression built from std::chrono::duration and steady_clock is spread over three lines with a trailing .count(). The usage comment near the top is longer than the column limit. In the header, PrepareImportBytes is split across two lines although its whole declaration fits on one. These are the shapes clang-format would fix, so I will apply its output rather than hand-tune the layout. Hand-tuning would just drift again at the next run.

The only care point is the usage comment. Wrapping it splits the path onto its own comment line. That is fine, because it is plain text and nothing parses it. No tokens change, so the build result is the same. The check worth pinning down is that the formatter in check mode reports these files as clean. The rest of the tree probably deserves the same pass, but that still needs a look.